The analyzer runs its spectrum transforms on every hop even when no editor is open. Nobody can see those spectra then, so that CPU is wasted in every instance of the plug-in that sits closed in a session. I want spectra computed only while something is actually showing them. The meters and output peaks must keep working as before. When the editor opens again, the trace must show the audio playing at that moment within about two frames. It must not briefly show the last spectrum from before it closed, and no smoothed remains of that old spectrum may linger.

Today the analyzer computes a frame and publishes it, with the publish sequence advancing on `postSpectrum`, whenever enough samples have come in. It has no idea whether anyone reads the result. The per-frame transform is the whole cost of the spectra. A processor with no editor pays it anyway. The analyzer cannot make this call alone because it knows nothing about editors.

I could have the processor check `getActiveEditor()` from the audio thread. That ties the analyzer to the processor, and it reads editor state from the wrong thread. A single on/off flag set by the editor is simpler, but it breaks when two editors exist at once, and it gives tests no clean way to ask for spectra. So I am going with a reader count. An owner opts in to "only while read". Each reader is a small RAII object that bumps an atomic count for its lifetime. The graph component holds one as a member, built from `processorToShow.analyzer`. The audio thread settles the decision once per block and keeps it in `spectraComputed`, so a frame is never half-computed. The processor probably needs to turn the opt-in on in its constructor, and I still need to check where that belongs.

The edge case I care about is reopening. Samples keep arriving while no frames are computed, so the next hop after a reader appears produces a frame of current audio, at most kFftSize samples away. Smoothing must restart from that frame rather than blend with whatever was published before the editor closed. Otherwise the old tone would fade out slowly instead of vanishing.

For tests, the existing in-processor test has no editor, so it needs its own reader to keep getting spectra. The new test opens an editor and plays a half-scale tone at bin 64 for eight frames, then closes the editor. It records the publish sequence, plays a tone at bin 200, and expects the sequence not to move. It then opens a fresh editor and plays only two frames' worth of the bin-200 tone. For both `pre` and `post` it checks three things. The peak must sit at bin 200, and bin 200 must be within 1 dB of 20·log10(0.25). Bin 64 must be below -80 dB, which proves nothing carried over. The test needs `<algorithm>` for `max_element` and `<memory>` for the `unique_ptr` editors.